When a Group Policy names the time server, the info dialog does not say so. It only appends the ZETO service paragraph, if there is one. Users and admins should see there which time service the policy sets and that it comes from Group Policy. That paragraph belongs before the service paragraph.

Today InfoDialog takes a `serviceInformation` callback and stores it in `serviceInformation_`. In Load it appends the callback's text after the program's own paragraphs, separated by a paragraph break, when that text is non-empty. The name ties the dialog to the ZETO service paragraph alone. The text after the program's paragraphs now becomes a combination: first the policy's time server, then the service paragraph. I leave InfoDialog unaware of policies and keep its single-callback shape. I rename the parameter and member to `furtherInformation` / `furtherInformation_` and point the comment at info::FurtherParagraphs, which composes the text. The App passes a lambda that combines TimeServerPolicy() with ServiceInformation().

The dialog's .cpp has to follow the rename in the constructor and in Load, and the empty-text check stays as it is. Tests belong on FurtherParagraphs, not the dialog. They should cover no policy and no service giving empty text, either part alone, and both parts joined by a paragraph break. They should also check that the policy value has its surrounding blanks trimmed.